When a film has many audio streams and none of them matches the subtitles clearly, every stream is tried in turn and the refusal names each one. On a film with a great many streams this takes a long time and gives an enormous line. Only the default stream and a few after it should be tried. The refusal should still give the film's full count of audio streams and say how many were left untried. Separately, `--stream` should accept a text subtitle stream. When a stream is missing, or a film has no audio, the message should say what the film offers.

Today `refuse` builds its "none of its N audio streams gives a clear match" line from `reference.stream` and `otherReasons`, and takes N as `otherReasons.size() + 1`. That only holds if every audio stream was tried. The comment I'm writing for the test records a film of 100 streams that took 68 s and gave a 13 KB line, so the code that reads the film has to stop after the first few streams following the default one. Once it does, N drops to the number tried and misstates the film. So I give `ReferenceCues` an `untriedAudio` count next to `otherAudio`, defaulting to 0. `refuse` adds it to N and appends "; K more not tried" inside the parentheses, but only when K is above zero. That way refusals for films with few streams read exactly as before. I still need to look at where `otherAudio` is filled, so that the cap is applied there and `untriedAudio` is set from what is left over. Reporting the untried count seems better than dropping the streams silently, because the user can then pick one with `--audio-stream`.

The test uses a six-stream file, many-audio.mka. It pins four "Audio: stream" progress lines, the count of 6 in the refusal, a first reason naming stream 0, and a line ending in stream 3's reason followed by "; 2 more not tried)". That fixes both the cap and the suffix format.

The same test file also gets cases in `BrokenFilmsGiveOneLine` for `--stream`, which takes text subtitle streams as well as audio. A missing stream lists both the audio and the text subtitle streams. A video-only film says it has neither. A subtitles-only film, given no option, points the user to `--stream 0`. Those messages come from the film-reading code, which probably needs matching work that I still have to check.